At settlement, 实收 is prefilled with the due amount, and it stays that way when the cashier types a 银联卡 or 充值卡 part. So a sale paid wholly or partly by card shows, prints and records a change that was never given. 实收 should instead show the cash still due after the write-off and the card parts, never below zero, until the cashier types the cash actually handed over.

Today the settlement screen fills 实收 with the due when it opens. Typing a card part then only recomputes 找零, so a 112.50 sale paid by card shows 112.50 cash and 112.50 change. A write-off sets 实收 to due minus write-off through CashAfterWriteOff, which ignores any card parts already typed. TendersForNewDue does subtract the cards, but with plain double arithmetic and no floor. I want one helper that takes due, write-off, bank card and stored value and works in cents so rounding can't leak in. It clamps at zero so an overshooting card leaves no negative cash. It replaces CashAfterWriteOff and is also used in TendersForNewDue.

The screen needs to remember whether the cashier has typed 实收. While they haven't, a card edit rewrites 实收 to the cash still due. Once they have, their figure stands, so "cash typed, then card" still gives 80 with no change. Opening the screen, changing the discount and changing the write-off all set 实收 anew, so each clears that flag. The unit test should pin down these cases: card-only gives 0.00, overshoot gives 0.00, mixed cards, a write-off with cards, and 10.69 less 5.01 giving 5.68. A screen test should check the header, the receipt line and the change for each order of typing.